Large numeric and id columns copied in from NumPy arrays land in ordinary vector storage. Only the package path's float64 copies get memory advised for huge pages, and even there the copy path differs with the source's alignment. Int32 id columns, float64 columns taken from strided arrays, and columns decoded or generated elsewhere fault in their fresh pages one small page at a time. Every column the extension builds and hands back as a NumPy array should get the same treatment: a one-pass copy that touches each page first, and huge pages for large columns. This should not depend on where the column came from.

Today `values_from<T>` has two paths. If the source memory is aligned for T, it builds a `std::vector<T>` straight from the range, so the values are the first to touch the pages. Otherwise it zero-fills a vector and then `memcpy`s into it. Huge pages come in only through the package path's private `fresh_copy`, which does `reserve_fresh` from huge_pages.hpp and then repeats the same alignment split. So int32 ids, the strided branch in `vector_of`, and `float64_vector` callers all miss huge pages. The misaligned path also pays for a fill before the copy.

I would rather not add `reserve_fresh` calls at every site. Instead I want one column storage type, `ColumnValues<T>`, in a new column_values.hpp. Constructing it with a count leaves the elements unfilled, and it places large columns on huge pages. With that type, `values_from` collapses to a single `memcpy` into `ColumnValues<T>(count)`, because `memcpy` needs no alignment. The memory the copy touches is already uninitialised, so the alignment branch has nothing left to decide. `fresh_copy` becomes redundant, the package path can call `values_from<double>`, and that file no longer needs huge_pages.hpp.

The signatures have to follow. `int32_array`, `float64_array`, `int32_vector` and `float64_vector` switch to `ColumnValues`, and so do `vector_of`, `ids_argument`, `id_values`, `DecodedRecord::ids` and the test network generator. `owning_array` and `free_storage` should be templated on the container type rather than the element, so the capsule deletes the right type. I probably also need to check what `NumericColumn` holds now, and any other place that builds these columns. For edge cases: a zero count has to skip the `memcpy`, and the empty array still goes through `PyArray_SimpleNew`. Tests should cover unaligned and negative-stride sources that round-trip exactly, empty arrays, and the capsule freeing the storage once the array is gone.